The main window owns its editors through raw pointers, and it creates and deletes them by hand. Each editor tab also comes with a row of small forwarding methods (create, destroy, load stage, activate, redraw, refresh sheet), repeated for the 32x32 and 16x16 tabs. The 32x32 tab's setup also builds the shared unused-number report window and wires the 16x16 tab's report buttons, guarded by null checks. The 32x32 chip view reaches the map-set tab only through an indirect hand-off.

Ownership and teardown should be automatic. Each tab should wire only its own controls, and the binding calls that pass many positional widget arguments should be harder to get wrong.

At present Create32x32ChipEditor allocates Chip32x32EditClass with new, and Destroy32x32ChipEditor deletes it together with ShowUnusedChipNumForm. Destroy32x32ChipEditor is not the only trouble. This tab file also creates that shared report window and connects BtnUnused16x16ChipChk and BtnUnusedTileChk with null checks on the buttons and on Chip16x16Edit. The reports for the 16x16 tab therefore depend on the 32x32 tab's setup. The thin wrappers Load32x32ChipStage, Activate32x32ChipTab, Redraw32x32ChipTab and Refresh32x32ChipSheet each just call one or two editor methods. The destructor runs DestroyEditors and then resets ImageData and EditFlags by hand.

I'm switching the editor members to std::unique_ptr and building them with make_unique. In the main form's destructor a comment says the editors go first because they are declared last, then what they refer to. That means I have to check the header's member order so that the editors are declared after ImageData, EditFlags and the graphics engine. Once that holds, the explicit destroy functions can go. Because the editor is always built before the grid checkbox can fire outside the settings pass, the `Chip32x32Edit != nullptr` check in the toggled handler can be dropped. The ApplyingSettings guard stays, since the stored setting is applied before any editor exists.

The 16x16 report buttons move into Create16x16ChipEditor. There they capture the editor pointer directly, so the null checks disappear. That file needs the TShowUnusedChipNumForm include, and this file no longer needs the Chip16x16EditClass include. The report window itself must be created somewhere central, probably in the main form's construction before either tab wires its buttons. I still need to confirm the exact spot. Its ownership also needs a look. It is parented to the main window, so Qt could own it, but the 32x32 tab should no longer delete it.

The wrappers go away. Their callers, probably in the main form's stage-loading and tab-switching code, should call LoadStage, ActivateTab, RedrawAll, SetChipSheetPalette and RenderChipSheet on the editors directly, and I need to check every call site. HandChipToMapSet is in the same position. A left press on the chip view now calls MapSetEdit->SetPlaceChipIndex(chip) directly, which needs the MapSetEditClass include and a MapSetEdit that exists by the time this lambda can run.

For BindImages and BindLabels I'm replacing the long positional parameter lists with small aggregates, initialized with designated initializers. Swapping two TImageEx* or QLabel* arguments compiles silently today. Named fields such as ChipTable, ChipView, EditChip and SelectChip, and EditView through Select32x32Index, make each pairing visible at the call site. I considered leaving the positional calls alone, but six adjacent label pointers is exactly where a mix-up hides. The 16x16 editor gets the same treatment for consistency.

Tests should check a few things. Closing the window with the pointer over a chip view must not send events to a freed editor. Both 16x16 report buttons must open the shared form with the right message and list. A left press on the 32x32 chip view must still set the map-set placement chip only when the returned chip is non-negative. Toggling the grid checkbox while settings are being applied must not redraw.